In the stdlib, `some` and `every?` should stop walking a list or vector once the answer is known. Any predicate call after the deciding element should not run, because its error or side effect would change the result. Behaviour on nil, empty collections and non-sequences should stay as it is.

The new tests suggest that `some` and `every?` on a list or vector currently evaluate the predicate on elements past the one that settles the result. With a predicate that divides by zero for items above 2, `(some ... '(1 2 3))` and `(every? ... [1 2 3])` probably raise an error today instead of returning 2 and false. I want both to short-circuit: `some` returns the first truthy predicate value, and `every?` returns false at the first falsy one. I should check how they are implemented now, likely through a mapping or reduce that visits every element, and give lists and vectors a path that stops early.

Other input shapes keep their current behaviour. nil gives nil for `some` and true for `every?`. A set still fails with "Type error: first requires a sequence", which suggests the generic path walks with `first` and should remain as it is. The tests need to cover: the early stop on both a list and a vector, `some identity` skipping nil and false to reach 3, nil input for both functions, `every?` true on a list, and the set error text.